The product of area Iyz is forced to zero in cases where it is not actually zero. Today it is zeroed when its absolute value is below a fixed number, or when it is small next to either Iy or Iz. The first test depends on the unit of length. The second throws away real asymmetry, such as an angle with one short leg. As a result, the shear centre and the shear stresses change when the same section is entered in millimetres instead of metres or inches, and the equilibrium check has to be skipped for such sections.

I want Iyz zeroed only when it is rounding noise, so that a symmetric section still reports exactly 0. Every result should then scale consistently with the unit: lengths by s, second moments by s⁴, stresses by 1/s² under the same loads.

Right now ComputeProperties sets Iyz to zero in three situations. The first is when its absolute value is below the absolute threshold 1e-5. The other two are when Iyz/Iy or Iyz/Iz is below 0.001, and those are checked only when that moment is nonzero. The absolute threshold plainly depends on units. Moments go as s⁴, so a section in metres has tiny moments and loses a genuine Iyz, while the same section in millimetres keeps it. The relative tests are unit-free but wrong in a different way: a product that is small beside one large moment is still real. The shear centre then moves, and because that outcome depends on the threshold, it also depends on which unit happens to push the value over it.

My fix keeps a single relative test against the scale of the section, |Iyz| <= 1e-10·(Iy+Iz). That quantity is s⁴-invariant in ratio, and 1e-10 sits well above double rounding noise from summing segments but far below any product a real geometry produces. I measure against the sum rather than against either moment alone, because a near-zero Iy or Iz must not decide the question. The sum is also what the earlier clamp on Imin compares against, so the code stays consistent. A symmetric section still ends up with exactly 0, which the display and later branches rely on. A degenerate case where Iy+Iz is 0 makes the bound 0, so only an exact zero gets zeroed, and that is fine.

With the approximation gone, the equilibrium test no longer needs its GTEST_SKIP for a zeroed Iyz, so I remove it. The shear flow should now balance the load through the shear centre for every random section. Other callers that compared Iyz against the old thresholds probably deserve a look, but I don't expect any to depend on them.

The new test scales the model by 1e-3, 25.4 and 1e3 using Scaled, with load application coordinates scaled as well. It should pin down the following: xS, yS and Mt scale by s; area scales by s²; Iyz and It scale by s⁴, with Iyz measured relative to (Iy+Iz)s⁴ so that a zero stays comparable; whether Iyz is zero stays the same across units; and every row's tauVy, tauVz and tauTorsion times s² matches the unscaled value.